When the scheduler runs a DF-e search on its own and the search fails, the failure comes up as a modal message box. Until someone clicks it, the following scheduled searches stop. Unattended failures should instead be collected somewhere the user can review later, so the periodic searches keep running. Searches a person starts should still show their errors in a box.

Today main builds TVarreduraDFe with the plain dialogos object, the same IDialogos that TFormPrincipal uses. Every message box the scan raises is therefore a real modal box. The old Timer1Timer skips its tick while one of our modal windows is open, so a single failure during an automatic search stalls all later searches until someone clicks it. The fix is to give the scan its own dialog layer that wraps dialogos. The main window then controls that layer: it sends boxes to the Ocorrências list while the scheduler is searching alone and lets them through otherwise. I build the wrapper in main, next to the real dialogos, and pass it both to the scan and to the window through a setter. I don't want to change the scan's constructor or replace dialogos globally, because the window's own boxes and any search a person starts must still show normally.

Tests should check three things. A tick no longer waits on an open box, but it still waits on a busy search. Failures in an automatic search land in Ocorrências and show no box.